The core document wrapper gives plugin code no way to reach the current document's dictionary. Code that needs to read or store data kept with the document has to drop to the low-level plugin layer. The core wrapper should hand back the document's dictionary, or nothing when no document is open.

The core CurrentDocument wraps nuv::plugin::CurrentDocument through impl(), and the plugin-level class is also getting a dictionary() accessor. That accessor caches the IllustratorDictionary on first use and returns it with one reference for the caller, releasing its cached reference in its destructor. On the core side, I will wrap that result in an ai::Dictionary and return it as a std::unique_ptr, following the pattern the class already uses for lookups that can be empty. Both a null impl() and a null dictionary give an empty pointer. I am assuming the ai::Dictionary constructor takes its own reference to the IllustratorDictionary, so after building the wrapper I release the reference the plugin layer handed over. If that constructor takes ownership instead, the extra release would drop the count too far. I still need to check this in the Dictionary source.

The method is non-const because the plugin call fills its cache. The header needs a forward declaration of ai::Dictionary and a short comment saying the result is empty when there is no document. Tests should cover three things. With no document, the result is empty. Two calls should see the same underlying dictionary. The reference count should be back to balance once the wrapper is destroyed.